When a grid's deferred row fetch fails because the data source throws during the engine call, the exception escapes the Qt event loop instead of being reported. A failure should be reported like any other event failure, a silent abort should not be reported, and the next paint should ask again.

ScheduleFetch sets fetchPending_ and queues a zero-delay QTimer::singleShot on the viewport. The lambda holds a fw::Guard, clears fetchPending_ and calls FetchVisibleRows. Nothing catches around that call. When OnGetData throws, the exception goes up through Qt's event dispatch, which probably cannot handle it. It is never passed to fw::ApplicationExceptionHandler, so the user sees nothing sensible. Catching at each call inside FetchVisibleRows would scatter handling. The framework already has a wrapper for code run from the event loop, fw::RunFromEventLoop, so I wrap the lambda body in it. This also needs the framework/ApplicationException.h include.

fetchPending_ is cleared before the fetch, so a failure leaves no stuck flag. The next Render schedules again. I expect RunFromEventLoop to swallow u3::EAbort silently, but that still needs a check. A test should cover both cases. A throwing OnGetData is called exactly once per paint and processEvents does not throw. A plain exception gives one report with its message text, an EAbort gives none, a second paint fetches again, and the cache stays empty.